Several grid test suites build their SQLite fixture databases by calling the raw sqlite3 C API themselves: open, exec, close, and in one case prepare, bind and step. Each repeats the same boilerplate and has to include sqlite3.h. When a setup script fails, nothing names the file or the statement. I want one shared way to run a setup script against a database file. It should create the file when it is missing, and on failure it should raise the project's database error with the file and the script in the message.

In this file, `SQLiteFixture::MakeTable` opens the file with `sqlite3_open` and runs a four-statement CREATE/INSERT script with `sqlite3_exec`. It checks each step with `ASSERT_EQ` and closes the handle. If exec fails, the assert returns early and the handle never gets closed. The other suites repeat the same code, and the page-mode suite also binds blobs through a prepared statement. I'll add a small helper beside `TSQLiteEditTable` in the db layer. It opens read-write with create, execs the script, and on any failure frees the message, closes the handle, and throws `EDatabaseError` with the file name, the SQLite reason and the statement. That keeps the sqlite3 dependency inside the platform code, and tests only include the edit-table header.

I'll take a plain script rather than expose a prepare/bind API. Blobs can go in as X'..' hex literals, so the blob suite builds its rows as text inside BEGIN/COMMIT. The reason text falls back from the exec message to `sqlite3_errmsg`, then to `sqlite3_errstr` when open leaves no handle. A test should pin down four things: the script creates a new file, a blob survives the round trip byte for byte, a failing script raises an error whose text contains the file path, and the rows written by the earlier script are still there afterwards.